Arrow and function keys pressed with Shift, Ctrl or Alt are not recognised as keys. Terminals send them as CSI sequences with a modifier parameter after a semicolon, and the parser treats these like private reports. They should resolve to the same key as the unmodified press.

In ParseEscape, the parameter loop accumulates digits into First only while InFirst is true, and a ';' clears InFirst. The last branch is a plain else, so any digit that comes after the first ';' falls through to it and sets Private. A sequence like ESC [ 1 ; 5 A therefore looks private, even though it contains only digits and semicolons. My reading is that this makes it be handled as a report rather than a key, but I should check how Private is used further down. The fix is to handle digits first. While InFirst holds they still go into First, with the existing 9999 cap. After a ';' they are skipped. Private then stays limited to '<', '=', '>', '?' and ':'.

I am deliberately not decoding the modifier value. The key is the same either way, and the goal is only that modified keys stop being dropped. Tests should check that ESC[1;5A gives the same key as ESC[A, that a tilde sequence with a modifier maps like the plain one, and that something like ESC[?1;2c is still marked private.